The line-statement result window carries its own copy of the frame every statistics result window shares: a sizable modal dialog with a centred title, the "msgList" grid, the totals line with 转Excel and 退回, and the grid wheel hookup. The grouped statistics window builds the same frame separately, so the two can drift apart. The same repetition shows up in each kind's setup, which spells out the same column entries, the same opening totals (记录数 and 合计数量) and the same long list of builder fields for every kind of slip lines.

The line result window should look and behave exactly as it does now. Its frame should match the other result windows by construction, and each kind should say only what is its own.

Right now LineResultWindow is a plain QDialog. Its constructor sets the object name, flags, title and size, and builds the title label, the grid and the result bar itself. It keeps its own title_, grid_, labels_, boxes_ and action pointers and exposes them through Grid(), TotalBox(), ExportAction() and ExitAction(). It also has its own destructor and showEvent override. GroupStatsWindow repeats most of that.

The code already suggests a base class. I'll derive LineResultWindow from StatsResultWindow, which owns the frame. That base sets up the dialog and title in its constructor, adds the grid and totals in AddGridAndTotals, hooks the grid wheel there and unhooks it in its destructor. It declares Export as a pure virtual that the 转Excel action calls, and it keeps the same accessor names. That means callers and tests that use Grid(), TotalBox(i) and the actions keep working unchanged.

LineResultWindow then keeps only config_, txtSQL, Load and an Export override. Its destructor and showEvent go away. Because the template overload of AddGridAndTotals maps each total's label and boxName, LineTotal can be passed as it is. I need to check that the constructor passes config_.caption as both the caption and the title, and that it still gives the bar its 1400-twip boxes.

For the per-kind tables I'm adding three free helpers:
- LineField builds a LineColumn from a caption, width and field.
- CountAndQuantityTotals puts Text2 (a count) and Text3 (a sum over the given quantity column) ahead of a kind's own totals.
- SlipLineFields builds the builder's shared field list, qualifying device number, salesperson, batch and warehouse columns with the line table's name, and splices in the kind's partner fields, slip number and figures at their places.

Each kind's setup then calls these. The order must stay exactly as before, because box names and positions are what the result window and export rely on.

Tests should pin down:
- the totals' labels, box names and order for each kind;
- the builder field order and columns for each kind;
- that 退回 still closes the window;
- that 转Excel still exports.